In the subcontract cost report, the two-column layouts repeat the section name in the kind column whenever a new kind begins. The result is cluttered, duplicated labels. The kind column should stay blank when the kind merely repeats the section, as it already does for rows that name themselves.

In TSubcontractCostReport::OnRow, the kind column is blanked regardless of newKind only when kind equals name. That case covers the "[계]" rows and the two-column totals. In every other case kindLabel shows the kind whenever newKind is true. The two-column layouts, however, appear to pass the section as the kind. Their first row of each new kind therefore prints the same text as head, which already shows the section when it changes. The fix is to collapse both branches into one predicate: print the kind only when it is new, differs from the name, and differs from the section. item.caption is name in both branches today, so setting it once keeps its behavior unchanged.

One edge case: with across set, lastSection_ is reset to empty, so newKind can be true on every row. The new section check still suppresses the duplicate there. A test should pin three things. A two-column row whose kind equals the section leaves the kind blank. A "[계]" row stays blank. A normal row with a distinct kind shows it only on its first occurrence.